The control panel's refresh can hang while an owner process is busy inside a message-window handler, for example while a text change waits for libvlc to start. Looking up a window by class with no title, and reading its text field, both wait for the owner to answer, so they stall for as long as the handler runs. Finding a window with any title should not depend on the owner being free. Reading the text should give up after a limit the caller chooses, on POSIX and Windows alike, so the panel stays responsive.

On POSIX the message window is a Unix socket that the owner serves one connection at a time in ServeOne. FindMessageWindow always performs a kGetTitle Exchange, even when the title is empty and any title would match. Every Exchange goes through Connect, which sets receive and send timeouts of kSenderTimeoutSeconds, 60 seconds. While the owner is in onTextChanged it is not reading, so a lookup or a ReadWindowText call can sit for up to a minute waiting for the reply. That is where the panel's refresh hangs.

For a lookup with an empty title I don't need the owner's attention at all, only evidence that it is alive. A listening socket takes a connection into its backlog even while its owner is busy, and a socket file left behind by a dead owner refuses it. So with an empty title, FindMessageWindow can connect and report the endpoint if the connection is valid, then return without any exchange. The connection is closed unused. The owner probably accepts it later, gets no frame from ReceiveFrame and returns, which is harmless. The title-comparing path still has to ask, so it keeps the Exchange. The header comment should say that the lookup never waits for a busy owner, except when it must compare a title. The old title.empty() check after the Exchange becomes unreachable, but leaving it costs nothing.

Reading the text cannot avoid the owner, so the caller gets a limit instead. I would rather not make the read fire-and-forget or add a second serving thread to the owner: the caller knows how long it can afford, and a limit works the same way on both platforms. ReadWindowText takes waitMilliseconds. Exchange gets a matching parameter that defaults to the sender timeout, so SendWindowText and the title query keep their present 60 seconds. Connect takes the wait explicitly. To allow limits under a second, the timeout constants and SetTimeouts move to milliseconds, and the timeval is built from the quotient and remainder of 1000. One edge I'll keep in mind: a zero timeval means no timeout for these socket options, so a caller passing 0 would wait without limit. The callers I'm adding all pass positive values.

On Windows the same signature needs SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK for both WM_GETTEXTLENGTH and WM_GETTEXT. Either one failing returns false. The copied count is clamped to the buffer, since the text could grow between the two messages. Every caller of ReadWindowText needs a limit. The command that answers "text" can afford a generous one, and I'll give it 30000. The other call sites still need a check.

The owner's 5-second timeout is unchanged in value and only converted to milliseconds. A sender blocked behind a busy owner for a lookup is also bounded by the connect itself. The connect keeps the sender timeout, which probably only matters if the backlog is full.

The test should pin down the busy case directly. Give the test owner a configurable pause in onTextChanged and set it to 3000 ms. Start a SendWindowText on another thread, and after half a second check two things: FindMessageWindow with an empty title still finds the window, and ReadWindowText with a 100 ms limit returns false. After the sender finishes, a read with a generous limit should return "x;". The existing tests pass explicit limits, including the gone-window case, which must still return false.